Building the category catalog calls stat on every category folder with no time limit. If one folder sits on a hung network mount, the build, and whatever thread runs it, can block indefinitely. The same folder also loses its row, so the space it may hold is never mentioned. The catalog is also built once and kept, so a rescan does not see folders that appeared or vanished since. Each check should give up after a bounded wait. A folder that does not answer should keep its row. A scan should be able to build a fresh catalog from any thread and cancel that build.

Today `dir_exists` does a plain `::stat` and tests `S_ISDIR`, and `Builder::add` drops any row whose folder fails that test. `all()` builds the rows once and caches them until the projects folder changes. The header says `all()` and `set_projects_root()` run only on the main thread, never while a scanning thread reads the catalog. A stat on an unresponsive mount can block without end, so the build stalls with it. A stat that errors drops the row, even though the folder may be holding a lot of space.

The scanner probably already has a guarded check, `scanner::is_dir_guarded`, that runs the stat with a deadline and a cancel flag and returns an optional: empty when the folder did not answer. I will reuse it rather than write a second timeout mechanism in the catalog. I'll add a `folder_state` helper that returns that optional with the deadline `kCheckSeconds` (5 seconds, declared in the header). `dir_exists` becomes `folder_state(p).value_or(false)`, so its callers that locate base folders still treat a silent folder as absent. `Builder::add` uses `value_or(true)` instead: a row whose folder does not answer stays in, and the scan can report it as not answering. An empty path still gives false, so rows with no folder stay out.

To let a scan rebuild the catalog on its own thread, I add `current(cancel)`. It builds fresh rows on every call. The cancel pointer would otherwise have to go through every row helper, so I keep it in a thread_local `g_cancel` that `current` sets around `build()`; concurrent builds on different threads stay independent. Per the header, once cancel is set the remaining checks keep their rows unchecked. Because the projects root is now read from scanning threads while the main thread may change it, `projects_root()` and `set_projects_root()` take a mutex. `all()` stays as the cached form for tests and tools, documented as possibly blocking for a deadline, so it must never run on the window's thread.

`recursive_claimed()` built a static list from the first `all()` call and was documented as callable from any thread. That is stale now that each scan has its own catalog, and calling `all()` from a scanning thread would break the new threading rule, so I remove it and its declaration. The scanner overload `list(def, cancel)`, which called `catalog::all()` internally, goes for the same reason. Its callers, tests included, should pass a `ProjectScope` built from a catalog they hold, as a test helper `list_now` does. The includes change too: `sys/stat.h` is no longer needed, and `mutex`, `optional` and the scanner header come in.

Tests should pin down three things. A row whose folder is missing is still dropped. A row whose folder does not answer within the deadline is kept and the build returns after about one deadline. Setting cancel mid-build ends the remaining checks without dropping their rows.